There is no test showing that the server notices a member whose network link silently goes down. Such a member never closes its connection, as happens when a PC loses its cable or Wi-Fi, and the server is expected to remove it within about twice the `--keepalive` interval. Both an idle member and one the server is still sending relays to should be covered. The test should check that the other members are told of the removal in time, and it should log how long removal took. It needs real network links, so it must refuse to run outside the sandbox.

The loopback tests already start the real server as a child process and drive scripted peers with helpers such as `peer_connect`, `peer_hello`, `joined`, `expect_frame` and `peer_read_frame`. Every departure they exercise ends with a socket being closed, so the server always gets a FIN or RST. Nothing covers a peer that goes silent while its socket stays open. That is the case `--keepalive` exists for. On loopback I can't cut a link, because packets to 127.0.0.1 are always delivered.

So the vanished member has to live behind a real link I can take down. My plan is a veth pair, vt0/vt1. I keep vt0 in the test's namespace at 10.231.0.1/24. A forked child calls `unshare(CLONE_NEWNET)`, and vt1 is moved into that child's namespace. The child addresses vt1 as 10.231.0.2, connects to the server at 10.231.0.1 and says hello as "Ghost". After that it only calls `pause()`, so it never reads and never closes. Later I run `ip link set vt1 down` through `nsenter -t <pid> -n`, and from then on the server's packets go nowhere. This also depends on the server listening on an address that includes 10.231.0.1. I believe the dual-stack default binds widely, but that needs checking.

Ordering between parent and child matters. The child can't configure vt1 until the parent has moved it into the child's namespace. The parent can't move it until `unshare` has happened. I use two pipes. The child writes a byte on `ready` when unshare succeeds (0 if it failed), then blocks on `go`. The parent runs `ip link set vt1 netns <pid>` and writes to `go`. The child then sets up the link, joins, and reports success on `ready` once more. A small `run` helper wraps `system` and counts success only when WIFEXITED and the exit status is 0. The child does the same work with `ip`, so it needs `sys/wait.h` and `stdlib.h`. `sched.h` is needed for `unshare`.

The test runs two rows. In the idle row nothing is pending for Ghost, so detection relies only on TCP keepalive probes. In the mid-relay row, Near sends a frame right after the cut. The server then has unacknowledged data queued for Ghost, and Linux stops sending keepalive probes while retransmission is in progress. Unless the server also bounds retransmission time (TCP_USER_TIMEOUT or similar), that row could take far longer than the idle one, and this test is meant to catch that. The server-side handling may need adjusting if the row fails.

I measure from just before the link goes down until Near receives the 'e' member list, which should read exactly "eNear\r\n". The limit is 2 × KEEPALIVE_S seconds, with KEEPALIVE_S = 2 and the server started with `--keepalive 2`. The read timeout is three times the keepalive, so a failure shows up as a wrong result and not a hang. I print the measured time so any drift stays visible. Because the test creates links, it asserts `VANTREL_IN_SANDBOX` is "1" and points the reader at scripts/sandbox.

Cleanup has to survive an earlier run that was interrupted. Before each row I delete vt0 and ignore any error, and I delete it again at the end. At the end of each row I also stop the server with SIGTERM, SIGKILL and reap the far child, close all four pipe ends, and close Near.